PNToken::dot is a shared static token, but static initialisers in other source files can read it before it has been set up, so they may see a token with the wrong kind. It should be usable from any static initialiser, whatever the start-up order.

Today PNToken::dot is defined with an out-of-line constructor. That constructor sets kind, clears value.elems, and allocates an elements_t for tuples and sets. Because the constructor is not constexpr, dot gets dynamic initialisation. Its order relative to other translation units is unspecified. I want dot constant-initialised, and I want the compiler to enforce it. So I mark the definition constinit, move the constructor into the header as constexpr, and make is_collection constexpr. TOK_DOT is not a collection, so the new-expression is never evaluated for dot. A function-local static accessor would also fix the ordering, but every caller would have to change from PNToken::dot to a call. The destructor can stay out of line.

While I am here, elements() const currently hands out a mutable reference. I split it into a const and a non-const overload, and copy() reads src through the const one. Other callers that mutate through a const token probably need a look. A test should read dot's kind from a static initialiser in another file, and it should check that deep copies of tuples and sets are unchanged.